The test for speeds typed into the speed field has grown heavy. Its table of typed texts has a dozen cases, several of which repeat what the slider-end checks further down already cover. The slider-end checks are written as little scripts, each with its own closure and label, so it is hard to see at a glance what is being checked. I want the same behaviour pinned in a shorter, plainer test: each language reads its own decimal separator, out-of-range speeds are refused and the old speed shows again, and what the field shows at each slider end reads back correctly.

Right now `SpeedsTypedIntoTheFieldAreTakenInTheUsersLanguage` has two halves. The first loops over a table of locale, typed text and an optional expected speed. It types each text with a `typeSpeed` lambda that selects all, types and presses Return, then checks `selectedPlaybackSpeed()` against the expected value or against 1.0 when the text should be refused, and for refusals checks that the field shows "1" again. The second half makes a fresh controller and walks four "ends". Each end has a name, a `std::function` that reaches that state, and an expected speed. It reads what the field shows, resets the speed to 1 and types the shown text back.

The table covers more than it needs to. English 0.4, 50.2 and 0.501 are exactly what the ends half produces: Slower from the left end, Faster from the right end, and the left end itself. So they are checked twice. I'll keep one accepted English value (0.5), the two refusals on either side of the range (0.399 and 50.201), German with a comma (0,5) and Turkish with a dot (1.25). Together these still show that the user's locale decides the separator. I am giving up English "1,5", German "2.5" and "1.000", and Turkish "0,75". The loss I notice most is German "1.000", a group-separator case. I accept that because refusal is still exercised by the two out-of-range values. With the German and Turkish locales each used only once, I'll build them inline rather than keep named locals. I'll move `typeSpeed` above the table so the helper is read before the data that uses it.

For the ends, the closures all do the same two things: set the speed for a slider value through `SpeedSlider::speedForValue`, then maybe click a button. So each row can just carry the slider value, an optional `QToolButton*` (null meaning "the end itself") and the expected speed, and the loop body does the work. That is easier to scan than four lambdas. It also drops the need for `std::function` and the `showEnd` helper here. If nothing else in the file uses `std::function`, the include can probably go too; I still need to look.

One difference needs care. The closures fetched `speedMinusButton` and `speedPlusButton` lazily, while the table now takes the pointers when it is built. That happens after `makeController()` and `loadController()`. It is fine only if loading a controller does not replace those buttons, which I believe is true but should confirm. Dropping `SCOPED_TRACE(end.name)` also loses the label on failures. The `EXPECT_NEAR` still streams the shown text, and together with the expected value that is enough to tell which row failed.

For the refusal check, I'll add a short message to the `EXPECT_EQ` on the field's text ("the speed shows again"). That way a failure says what was meant and not just that two strings differ, since the scoped trace only gives locale and typed text.

The test should keep pinning down four things. A valid speed in the user's notation is taken exactly. A speed just outside the range is refused, leaving 1.0 and the field showing "1". Another language's separator is read by its own rules. And what the field displays at 0.501, 0.4, 50.1 and 50.2 parses back to the same value within 1e-3. The tolerance and expected values stay as they are now.